Our curl callers each cap response bodies and set the request verb and body in their own way, and they have drifted apart. A hop GET that carries a body goes out as a POST, and readers disagree on what they keep of an oversized piece. One shared, consistent behaviour is wanted.

Today the body cap lives in three callbacks. Collect and OnBody reject a whole piece once it would pass the cap and keep none of it. OnHopBody keeps what fits, and its room subtraction would wrap if the body were ever already past the cap. Verb handling is copied twice. SetHopMethod never names a GET that carries a body, so curl's POST goes out. CurlHttpRequestObject::SetMethod does name it and also passes "" for an empty body.

I'll declare both helpers in the shared curl handles header next to EnsureCurlInitialised. I'm not patching each copy, because the copies would drift again. The cap keeps what fits of an oversized piece and returns 0. It clamps with min(cap, size), so a body at or past the cap takes nothing. Tests should cover:
- filling exactly to the cap, which returns the piece's length;
- one byte over, which keeps the prefix and returns 0;
- GET with a body, which is sent as GET;
- POST with an empty body, which still sends an empty body.

The URL reader should also drop its private deleters and init for the shared ones.